The last-unload time can be wrong in two ways. When one of a schedule's outputs (data file, HTML data file or database work file) fails after another has already taken a chunk, the file that took it keeps lines that the last-unload time does not cover, so the next unload brings them a second time. The time also comes from the last few records written, but records may arrive out of time order, so the stored time can be too early. The stored time should cover exactly what every output holds and come from the latest record.

Today FlushChunk gathers a chunk's lines into one byte array and hands it to each output the schedule uses: the data file, the HTML data file when HtmlOutput is set, and the database work file when MdbOutput is on, the model is not job-based and SaveToOneFile holds. The put lambda stops at the first failure, but whatever earlier files already took stays in them. Because written is then false, LinesWritten, RecordsWritten and the recent-record ring are not advanced, so the last-unload time is based on less than what sits on disk. The next unload asks for records after that older time and the lines that did land get written again.

The second problem is in what the chunk remembers. WriteUnloadLine keeps a ring of the last kRecentRecords record views, and FlushChunk appends them to rx::RecentRecords, trimming to that size. Anything that picks the time from those records assumes the newest record comes last. Records can come out of time order, so the true greatest time may have scrolled out of the ring or may sit before a later-written but earlier-timed record.

For the first problem I want all-or-nothing per chunk. Before each file takes the chunk I note its size, and if any later put fails I resize every file that was tried back to its noted size. At most three files take part, so a small fixed array is enough; a null file is not recorded but still fails through Fail. Only when everything succeeded do the counters and time advance, and ShowRecordProgress keeps its existing written guard. Truncation only works if nothing is still buffered and flushed later past the cut, so the appending writer has to open its file unbuffered; that belongs with this change. Writing to a temporary place and committing at the end would also avoid duplicates, but it holds more than the current chunk, which the header comment promises never to do.

For the second problem, rather than keeping a longer ring, I keep per chunk only the record with the greatest time and its parsed time. Parsing happens in WriteUnloadLine through a frmSmart helper that returns an ordered time: packed yyyymmddhhmmss plus microseconds for job-based records, seconds for replay schedules, and the older-series line time otherwise. Records whose time cannot be read simply do not compete. On ties I use >= so the later record wins; the time is the same either way. The view into the chunk or into held stays valid until FlushChunk converts it to a string, and the chunk's latest and latestTime are reset with the rest.

The receive header drops RecentRecords and kRecentRecords in favour of LatestRecord and LatestTime with a comparable RecordTime, and its comment now says a line counts only once every file holds it. SaveUlastTime probably needs to read LatestRecord instead of scanning recent records, and StoreTime should report when the last-unload file cannot be written, since then the next unload fetches the records again. The test helper that fakes a written transfer has to fill LatestTime and LatestRecord the same way.

Tests should pin that an out-of-order batch stores the greatest time, not the last; that equal times keep the later record; that unreadable-time records are ignored; and that when a second output fails, the first one is cut back to its earlier size and neither counters nor the time move.